The editor's symbol list (the outline of constants, variables and the like) should refresh by itself after I stop typing, but only when the "refresh_symbols" editor setting is turned on. With it off, nothing should change on its own. When what I've typed doesn't compile, the last good symbol list should stay.

The test I'm adding shows how the feature should behave. With the editor setting "refresh_symbols" at "1", typing "const NEWC = 1;" and then waiting about 700 ms should be enough for SymbolAt on ed.Symbols() to find "newc". With the setting at "0", the same wait must not produce that symbol. So the refresh needs a debounce timer that restarts on each edit and fires within that window. It should be gated on the setting and not always on, because reparsing is costly and some users will want manual control.

The edge case is input that doesn't compile. After typing "var", a failed parse must not replace or clear the snapshot, so ed.Symbols() stays non-null. The test loops over both setting values and resets main between them, so the setting has to be read when each mission opens. The timer also has to stop cleanly on teardown. Where the setting is read and where the parse hooks in still needs a look in the editor code.